Restoring files from a scanned card or image today drops every checked file into one flat restore folder. The card's directory layout is lost, and same-named files from different folders collide. Users should be able to choose to get the files back in the card's own folders below the restore folder.

TXCliSession::RestoreCommand currently builds either a TXDRDiskRestoreFilesWorkCommand for a drive or a TXDRDiskImageRestoreFilesWorkCommand for an image file, and hands over the folder but no layout choice. The thread's RestoreFiles resolves each target with a flat TargetPath, so there is no way to ask for the card's folders. I want a keepFolders choice to travel from the session through the command into the thread. Each command class gets a KeepFolders field, copied into TXDRRestoreFilesThread in CreateThread. RestoreFiles then asks a path helper for each target.

I set the field after construction in both branches rather than adding a constructor argument, because RestoreFolder already rides in the constructor and a defaulted field keeps every other caller unchanged. Both RestoreFiles and the thread default to false, so existing callers keep the flat layout. The CLI option parsing that supplies keepFolders still needs wiring and a look. Tests should pin down three things: a drive and an image source both honour the flag, false still gives a flat layout, and true nests files under RestoreFolder.